When the command-line tool saves a keep file or exports one to CSV, anything the writer has to say is lost. That includes warnings about section sizes and the trace lines that --verbose should show. A batch user never learns about problems the editor would have flagged. These should come out on the tool's streams in the order they happen, the way load warnings already do.

Right now SaveOrFail hands SaveWithBackup a lambda that calls keep.Save with only the file, the error and SizeNote::Trace. ExportCsv calls CKeepCsv::Export with just the keep, the target and the error. Neither collects what the writer reports, so messages and trace lines never reach the user. Save and Export can probably take an optional CReport that gathers Message and trace entries in order. I'll create a CReport in each call and pass it in. Then I'll run it through PrintReport, which prints messages with PrintWarning and traces to CCoreServices::Out().

I print the report before checking the result, because a failed save or export can still have useful warnings to show, ahead of the "error:" line. Inside the save lambda I still return the saved flag, so SaveWithBackup's backup handling stays as it is. I'm deliberately not using the editor's prompt box, since one box per warning would stall a batch. A test should check that a size mismatch shows up as a single "warning: " line on the error stream with line breaks turned into spaces, and that trace lines appear only with --verbose.